Tray choice does not work on PPD-driven CUPS queues: the tray list uses the print system's generic names, and the job asks for the tray through "media-source", which such drivers may not match to the PPD's own InputSlot codes. The list also offers the printer's "auto" next to our own automatic choice. A queue stopped with "cupsdisable -r" shows only "Detenida", without its reason. When a printer can't be reached, the error doesn't say which printer or what to do. Trays should use the driver's own names, stopped queues should show their reason, and the error should point the user to a fix.

Today CupsTrays opens the named dest, asks cupsCopyDestInfo for the supported "media-source" values, and lists each one with its localized name. When printing, the engine always gets the CUPS option pair "media-source" plus the tray key. For a driverless IPP queue that is correct. For a queue driven by a PPD, the real choices are the PPD's InputSlot entries, and the keywords CUPS builds from them may not turn back into the PPD code the driver expects. So the user picks a tray and the printer can still take paper from somewhere else. The list also includes "auto", which repeats the dialog's own first choice: bin 0 already leaves the tray to the printer.

My plan is to read the PPD first. The PPD's own choice names are only available through the older ppd API: cupsGetPPD2, ppdOpenFile, ppdLocalize, ppdFindOption on "InputSlot". Those calls are deprecated, so I will wrap them in a diagnostic pragma instead of living with the warnings. Each tray records the option it belongs to, here "InputSlot", and the job sends that option name (trayOption) instead of the hardcoded "media-source". Only when there is no PPD, or the PPD has no slots, do I fall back to the media-source path, and there I skip "auto". The fallback trays are built without an option name, so PrinterTray's default for that field needs checking. It should be "media-source", or those jobs will go out with an empty option name.

The dest lookup is now needed in two places, so I will move it into a small RAII holder. It splits the name from the instance at the slash, calls cupsGetNamedDest, and frees the dest in its destructor; copying is deleted. The PPD belongs to the queue name, not the instance, so PpdTrays takes only the name. The file cupsGetPPD2 returns is a temporary copy that belongs to us, so I remove it after reading, even when ppdOpenFile fails. When a choice has empty text, its key serves as the label.

For state, QPrinterInfo's state carries no reason, and per the comment I'm adding, the queue list has no such words either. So I will read printer-uri-supported from the dest's options and send IPP_OP_GET_PRINTER_ATTRIBUTES asking for printer-state and printer-state-message. If there is no URI or no response, the details stay as they are. Idle, processing and stopped map to the new PrinterState values, and the trimmed message goes into stateReason. PrinterDetails.state therefore changes from a Spanish string to an enum. The text moves into the setup dialog, which shows "Detenida: " plus the reason when there is one. The built-in PDF printer now reports PrinterState::Idle, and the dialog's test fixtures need the new fields.

CheckPrinter's message will name the device and tell the user to choose another printer in Archivo > Configurar impresora. The print window and the capture keep offering a queue that has disappeared until the user picks another one, so a generic message leaves them stuck.

For tests, a fake catalogue can cover the dialog side: the state text, including the stopped-with-reason case, and the added automatic tray entry. The PPD path needs a real scheduler. The test should start its own cupsd in a temporary folder, with a PostScript PPD offering three trays and a backend that keeps what it receives, so the machine's own queues are never touched. It should then check that the output contains the PPD's code for the chosen tray. It should skip without root or without cupsd, pdftops and pstops installed, and take the shared lock file so it doesn't run at the same time as the other CUPS tests.